Several test files do not match the layout the project's formatter produces. One-line multi-statement bodies, compact struct declarations and overlong initializer lists and string arguments are wrapped by hand instead of in the formatter's style. The tests should be reformatted so that running the formatter leaves them unchanged and real edits stay easy to see in review. No behaviour should change.

In this toolbar-sync test, the fake view's SetStyleButtons sets Bold, Italic, Underline, Ul and Ol in one line of five assignments. The formatter wants one statement per line. The case table in LineHeightsInPixelsBecomeFactors is wrapped by hand after the third entry with an aligned continuation. The formatter instead breaks right after the opening brace of the std::vector<TCase> initializer and puts all five cases on a single indented line, which probably just fits the column limit. Similar drift appears in the lifecycle and editor-bridge tests: cases arrays, a one-line struct TCase, long raw-string EXPECT_EQ arguments and lambdas. So I am touching those files too, not only this one.

I am taking the formatter's output as it is rather than hand-wrapping to some other taste, because hand layouts are exactly what drifted. Every edit is whitespace only. The case values ("24px"/16/"1.5", "20PX"/15/"1.33" and the rest), the assignments and all expectations keep their order and content. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.